The debugger's trace lines leave a wide run of blank space between the disassembled instruction and the register dump. The breakpoint notice and step output are longer than needed and harder to scan. I want the instruction text in a tighter fixed-width column, with the registers still lined up from one line to the next.

Today the break and step lines pad the mnemonic and operand to a wide field before the register dump. The text "inx" is followed by eighteen spaces, and "sta $2000" by twelve, so the registers start 21 columns after the instruction begins. No 6502 instruction text comes close to filling that. The widest forms I expect, such as indexed indirect or absolute indexed operands, run to about eleven characters. I want to narrow the field to 13 columns, so the registers follow "inx" after ten spaces and "sta $2000" after four. I am keeping a fixed width rather than a single separating space, because a fixed width keeps the A/X/Y/S/flags columns aligned across consecutive step lines, and that alignment is what makes a trace readable.

The edge case is the longest operand form. It must still leave at least one space before "A=". If a string ever exceeds the field, it should push the registers right rather than be cut off. The formatting code itself still needs a look. The tests that pin the exact text change with it: the breakpoint notice that stops before $0405, and the step-over output covering the inx and the sta $2000 lines. Both keep the same prefix markers, address, bytes and register values, and only the padding changes.